`daxpack info` has two problems. When a show has bad times, the "Incorrect time" text is printed twice, because the player's assertion has already written it to stderr and the log. Also, the order of a show's effect pool can differ from run to run, so the JSON output is not stable. The message should appear once, still followed by the show's path, and the output should be identical on every run.

Today CreateShowSource, once the locator has a document, hands the job to TDaxSource::TryCreate, which gives back the player's error text. Info then prints that text above the quoted show path. An EAssertionFailed such as "Incorrect time" has already written its message to stderr and the log before the caller sees it, so the message appears twice. I'll build the source with MakeRef inside a try block. I'll catch EAssertionFailed on its own and signal it through an optional bool* alreadyReported, which defaults to nullptr so current callers keep compiling. Any other std::exception still only fills in error. When the flag is set, Info prints just the quoted path.

Separately, the pool's order is drawn while the source is being built. So Info has to seed Random() with a shared constant from ShowInfo before it calls CreateShowSource. Tests should check three things: "Incorrect time" appears exactly once and the path still appears; two runs give the same JSON; and seeding with the constant in-process gives that same JSON.